Opening a file in its system application reports only whether it worked. When it fails, the caller cannot tell "there is no application for this kind of file" from "the file is not there", so the message shown to the user can be wrong. The missing-file case also covers a file that is deleted while the launcher is still looking for an application. I want the asynchronous answer to say which of three things happened: opened, no application, or file missing. The tests should check that each of the launcher's endings produces the right one.

Right now `KoCommonUtil::openFileWithSystemApp` takes a `std::function<void(bool opened)>`. If the path is empty or does not exist, it queues `false` straight away. Otherwise it either goes through `runLauncher`, which runs the launcher in a `QProcess` and reports whether it ended well, or it uses `QDesktopServices::openUrl`. Every failure becomes the same `false`, which is why a caller cannot word its message correctly.

I will replace the bool with an `OpenResult` enum that has `Opened`, `NoApplication` and `Missing`. I prefer that to a second flag or an error string because the callback still gets exactly one value, and that value is easy to compare in a test. `answerLater` and `runLauncher` will take an alias for the new callback type.

The early check returns `Missing`. The `QDesktopServices` branch maps its bool to `Opened` or `NoApplication`, because existence was checked just before it.

The interesting case is in `runLauncher`. The launcher can take a while, and the file can be deleted in the meantime. So the `end` lambda captures the path. If the run did not succeed, it checks `QFileInfo::exists(path)` at that point and answers `Missing` if the file is gone, or `NoApplication` otherwise. A success stays `Opened` without any check.

The lambda already disconnects the process before answering, so a crash that raises both an error and a finish still answers once. The context is still held as a `QPointer`, so a deleted context still gets no answer. Other callers of `openFileWithSystemApp` that take a bool will still compile, because the unscoped enum converts implicitly to bool. I still need to find them and have them show distinct messages for the missing file and the missing application.

In the test data, the bool `opened` column becomes an int `result`. Rows that opened expect `Opened`. The no-application, crash, cannot-start and missing-launcher rows expect `NoApplication`. I add a "file gone" row that asks for `gone.jpg`, which is never written, with the fake launcher set to fail. It expects `Missing` and no launch, so it pins down the early check. The answers list becomes `QList<int>`, which lets each enum value compare directly against the fetched int.

The context-deletion test only counts answers, so its lambda can take `auto`. The existing checks stay: no answer arrives synchronously, exactly one arrives, and none follows after the launcher ends.

The re-check after the launcher fails is not driven by these rows. It would need the fake launcher to delete the file itself, which I may add later.